The `ledsign preview` subcommand parses its own arguments by hand, with its own usage string and its own --help text. The rest of the tool is moving to a single shared command-line layer, and preview is now the odd one out. Its help looks different from the other commands, and it has its own bad-usage messages and exit handling. Bring preview onto the shared parser. It should keep the same options (FILE, --steps, --at, --png, --gif), the same limits and the same behaviour, so that its help and its errors match the other subcommands.

Today RunPreviewCommand takes the raw argument vector. It first scans for --help or -h and prints a hand-written usage block built around kUsage. Then ParseArgs walks the arguments itself. That function handles the value options, rejects unknown dashes and accepts exactly one positional file. It checks --steps with from_chars against 0..kMaxCycleSteps*16 and checks --at through ParseAt. Each failure is printed with a "Usage: ledsign preview" line and returns kExitUsage. The registration hands kUsage, a summary and the run function to CommandRegistration. All of this duplicates what the shared CLI layer in Cli.h now does for the other commands: the emulator and watch are also being moved onto CLI::App with DecimalIn transforms.

My plan is to split definition from execution. DefinePreview takes a CLI::App and declares FILE as a required positional. It declares --steps, --at, --png and --gif, moves the long explanation into the footer, and returns a CommandRun closure. RunPreviewCommand then takes a plain Options and keeps its body, with options-> replaced by o. The registration drops kUsage and gets a summary worded in the imperative ("play ... and print"), in line with the other commands, plus DefinePreview. Options has to outlive the parse and be captured by the run closure, so I hold it in a shared_ptr and capture that in every callback. A reference to a local would dangle.

For --steps I reuse DecimalIn(0, kMaxSteps), the same helper the emulator uses for --address. I name the bound kMaxSteps once so the range is not written twice. The transform validates the text before the callback runs, so calling std::stol inside the option function should not throw on bad input. Only a string that DecimalIn has accepted reaches it. I am assuming DecimalIn rejects signs, spaces and trailing junk the way the old from_chars check with its end-pointer comparison did. That needs a look in Cli.h. For --at I use a CLI::Validator that calls ParseAt and returns the "needs a date and time" message with the offending text. The callback then stores ParseAt(t), which cannot be nullopt after the check. Parsing twice is cheap and keeps the validator stateless. --png and --gif bind straight to the strings.

Some behaviour moves into the framework, and the edge cases come from that. The old parser gave "only one message file can be played" for a second positional. CLI11 will now reject an extra positional with its own wording, and a missing FILE falls to ->required(). Unknown options also get CLI11's message instead of "unknown option". Exit codes for bad usage now come from wherever the shared layer maps parse errors. I should confirm it still returns the usage code the old path returned. The build-time checks for --png and --gif when LEDSIGN_HAVE_PNG or LEDSIGN_HAVE_GIF is missing stay in RunPreviewCommand. They are runtime failures, not parse errors. A lone "-" used to be taken as a file name because only longer dash arguments counted as options. Under CLI11 that probably changes, but nobody should rely on it.

Elsewhere, CommandRegistration and the dispatcher must already accept the summary plus definer form, because the other commands use it. The <memory> include is needed for make_shared, and Cli.h must be included. The old from_chars parsing and the usage printer go away. <charconv> may still be used by ParseAt, so I leave it.

Tests should pin down several things. --steps accepts 0 and kMaxSteps and rejects kMaxSteps+1, negatives and non-digits. --at rejects a malformed time and the message quotes the input. A missing file, two files and an unknown option each give a usage failure. --help lists all five options and shows the footer text. A normal run still prints the same 64-column rows for a given file and --at.